When stitchconv cannot write a design in the requested output format, it exits with status 3 and prints only that the design cannot be written as that format. The user cannot tell whether a colour block is longer than the file keeps, a stitch lies beyond the range the format allows, or the design has more colours than the file holds. Each of these needs a different fix to the design. The message should name the actual reason for every output format, and the exit status should stay the same. The usage comment at the top should say that the line gives the reason.

Today `convert` handles two kinds of writer. Text writers are reached through `writeTextFile`, which reports a refusal when `writeText` returns false. Binary writers are called through `format.write`, and a refusal is an empty buffer for a design with stitches. Both paths print the same bare line, "the design cannot be written as" plus the ending, and return `kExitCannotWrite`. The writers only signal refused or not, so any reason has to be worked out from the design.

The other side already offers the questions I need. `PES_PESRefusal` and `PES_VORNRefusal` say why the PES and #VORN writers gave nothing. `PES_MachineRefusal` covers DST, EXP, JEF, XXX and G-code. `FileFailure` now has `BlockTooLarge`, next to `OutOfRange` and `Refused`. The difficulty is timing. A comment in `convert` already says the writer may take the design, which is why `stitchCount` is saved before the call. Once `writeMachine` has run, the design may no longer be what it was, so the machine reason cannot be asked afterwards. I could copy the design before writing, but that costs a full copy on every conversion to serve the rare failure. Instead I ask `PES_MachineRefusal` before writing, only for formats that have no refusal of their own. The check is a few numbers per block, so it is cheap even though it runs on successful conversions too.

For PES and #VORN I want the question asked after the writer refuses, on the design as it was. Those writers are expected not to take it; that still needs a check. So I put a refusal function pointer in `OutputFormat`, where null means "use the machine answer computed up front." The CSV writer's only limit is block length, so a small `csvRefusal` always answers `BlockTooLarge`. G-code is a text writer with a null refusal, so `writeTextFile` needs the precomputed reason passed in. JSON also has a null refusal. If it ever produced no bytes for a design with stitches, it would fall back on the machine answer, which seems acceptable.

The message text lives in one `refusalText` function. The block reason names `kMachineStitchLimit`. The range reason names `kHoopCoordinateLimit`, which means including HoopRange.h. Any other value falls through to "more colours than the file can hold," which matches how the FileReport helpers treat `Refused`. `refuseDesign` prints "stitchconv: the design cannot be written as <ending>: <reason>" and returns `kExitCannotWrite`, so both paths format the line the same way and the exit code does not change. The `stitchCount > 0` guard stays, so an empty design writing no bytes is still not an error. The "cannot write <path>" message for a failed save is untouched.

One edge case: a design can fail the machine check and the writer can still succeed. In that case the precomputed reason is simply never used, since it is only read on the refusal branch. Another: a refusal for an unexpected reason must not print a misleading range or block message. The default branch limits that to the colour wording. I should also confirm that `PES_VORNRefusal` returns `Refused` for too many colour blocks, as its comment says, so #VORN gets the colour line.

Tests should run the tool, or `convert`, on a design with one colour block just over `kMachineStitchLimit`. For each format, the exit status should be 3 and the line should name the block limit. A design with a stitch past `kHoopCoordinateLimit` should give the range line for a machine format and for PES. A #VORN with more colour blocks than a record holds should give the colour line. A design within every limit should still write cleanly, which shows the up-front check changes nothing when all is well.